The structural rules (Split, CartesianOf, Fill and their neighbours) and their test harness reach the CDM table through a globally installed reader. Each test has to swap that reader in and out, and a fake table is a struct that gets reinterpret-cast to the real table type. The transform manager is faked as a blob of zeroed bytes. All of this is fragile and hides what a rule actually depends on. The rules should be handed their table context and lookups directly, and the structural tests should build against ordinary test tables with no global state to install or restore.

Today the structural test harness defines a FakeCdmTable whose handle() reinterpret-casts itself to TMCdmTable const*. A FakeTableAccess subclass of CdmTableAccess casts that pointer back to answer isNewMode, fields and configureVirtualField. RuleTest installs this reader in SetUp and restores the previous one in TearDown. The rules then call CdmTableAccess::newMode(table) through the global. In the shared rule-core support, noTransformManager() hands out a reference to 64 zeroed bytes cast to TransformManager. Both tricks only work as long as nothing dereferences the object for real, and the global install makes tests order-sensitive if a teardown is ever skipped.

The cause is the rule-creation signatures. They take TransformManager const& and TMCdmTable const*, concrete types the tests cannot build cheaply, so the indirection was bolted on beside them. The rule core already has an abstract CdmTableContext, which TestTable implements for isNewMode, ruleLogger and getTable. So the cleaner route is to pass CdmTableContext const* to the rules and a TransformLookups const& in place of the manager. The context then answers tableFields() and configureVirtualField itself. I could keep the CdmTableAccess global and only tidy the fake, but that keeps hidden state and the cast. Widening the context interface is what the code already points toward.

In this harness, build, refusal and directRefusal change their table parameter to CdmTableContext const* and pass noLookups() where they passed noTransformManager(). The lookups fake probably comes from the new include the support header gains. RuleTest shrinks to two TestTable members: table, constructed with true, and oldModeTable, constructed with false. SetUp/TearDown and the access member go away. TestTable takes over the fake's responsibilities. It gains a public fields vector that tableFields returns, and a mutable configured vector. Its configureVirtualField refuses non-virtual targets by returning false, and otherwise records input, target and logic. That matches the behaviour the old FakeTableAccess had, so existing assertions on configured entries keep their meaning. TestTable drops its cdmTable() override, so CdmTableContext probably loses that method.

Beyond this file, every creator and rule constructor switches signature. Split, CartesianOf and Fill replace CdmTableAccess::newMode(table) with an explicit check: table == nullptr || !table->isNewMode(). The null table keeps refusing with the same newModeOnly message, or Split's literal one. The test creators in the support header also change their overrides. Any remaining users of cdm_table_access.h still need a look, and so do the production implementation of CdmTableContext, which must now provide tableFields and configureVirtualField, and the production source of TransformLookups.

One edge case: the default table argument stays nullptr, so tests that call build without a table still exercise the "no table means not new mode" refusal. Another is that oldModeTable was previously aggregate-initialised with empty field and configured lists. TestTable{false} starts with empty vectors too, so nothing changes there. Because configureVirtualField is const, configured must be mutable so the recording survives through a const pointer.

Tests should pin down several things. Each structural rule built with oldModeTable, or with no table, throws its new-mode-only message. Built with table, it builds. Virtual-field configuration records exactly the input, target and logic given, and a non-virtual target is refused. No test should depend on any global being installed, and the suite should pass in any order.